The command-line tool can hash files, encode and decode launch requests, initialise a data home's databases and index its shared folders. It cannot change what is shared, change a settings value, or store a login. Anyone running the program headless, or scripting a setup, has to edit the database or settings files by hand or open the GUI. The tool should gain `share add|list|remove`, `set`, `get` and `login`, each taking an optional `--home DIR`. The new commands should check values the same way the settings pages do, and `--help` should document all of them.

Today `main` collects the arguments, handles `--help`, `-h` and `help`, and then runs through a chain of `if` statements. `hash`, `encode`, `decode` and `parse` fire only when there is exactly one operand. `folder-hash` needs exactly three. Anything else with a wrong count drops through to `db-init` and `index`, which get the remaining words as `options`, and finally to `usage_error()`. Each new command would mean another `if` line, and the arity checks are written out by hand in the condition. I am adding four top-level words (`share`, `set`, `get`, `login`), so the chain is starting to get long.

The actual work lives in new units that I include at the top: `cli/tool_login_command.h`, `cli/tool_settings_commands.h` and `cli/tool_share_commands.h`. They probably follow the shape of `cli::db_init_command`, taking the word vector and parsing `--home` themselves. I will check that each exposes `int (const std::vector<std::string>&)` in `cli`. `share` is a single entry point that dispatches its own subcommands (`add`, `list`, `remove`), so the top-level table stays flat. `login` should probably keep the credentials through the existing stored-login service with auto-login on. I still need to look at how it opens the settings writer for the given home.

Instead of extending the chain, I am turning dispatch into a constexpr table, `kCommands`, of `{name, run}` pairs. Every `run` has the same signature: it takes the words after the command name and returns an exit code. The commands that take exactly one operand are wrapped by a small template, `with_one_operand<Run>`, which calls `Run(words[0])` when there is exactly one word and `usage_error()` otherwise. `folder-hash` gets its own three-word adapter. A map or a chain of string compares would also work, but a fixed array scanned linearly is simple, allocation-free, and keeps the usage text and the table easy to compare.

Several behaviours stay the same. A known command given the wrong operand count still ends in `usage_error()`, but now from inside the adapter, not by falling off the end of `main`. The help flags are still checked before the table. An unknown word still gives a usage error. Dispatch compares the name with `std::string_view` equality, so it stays exact and case-sensitive as before. The `kUsage` text gets lines for every new form. That includes the `--adult`, `--friend` and `--secret` flags on `share add`, and the note that `share remove` renumbers the shared-files table.

Tests should pin down that each old command still works with the right count and fails with usage on a wrong count, for example `hash` with zero or two words and `folder-hash` with two. They should also check that an unknown command fails. For the new commands: `share add` followed by `share list` shows the folder with its access, and `remove` renumbers. `set` rejects a value the settings pages would reject, and `get` with no name prints NAME=VALUE lines. `login` stores the id and password so that a later read returns them with auto-login set.